Opening Preferences while the fullscreen image covers are up brings the Preferences window to the front and takes keyboard focus away from the covers. Instead, Preferences should open behind the covers without focus, so the covers keep the keyboard until they are dismissed.

Right now openPreferences always calls desktop::activateIgnoringOtherApps. That happens on both paths: when preferencesWindow_ already exists, and after a new window is built and registered. Activation raises the window and makes it key. If imageOverlay_ is active, the covers lose keyboard focus to a window the user probably cannot even see properly, so their keys stop working. I will check imageOverlay_->isActive() once at the top of the function and use the same result on both paths. Without covers, activation stays exactly as it is.

When the covers are up, I show the window with Qt::WA_ShowWithoutActivating set and clear the attribute right after, so later normal shows still activate. I considered leaving the attribute on permanently, but that would break the usual focus behaviour. If the window is already visible, the helper returns and does nothing. That seems right: re-showing it must not steal focus, and raising it would gain nothing behind the covers. The helper touches no member state, so it can be a static private member and needs a matching declaration in the header.

A test should open Preferences, first fresh and then already created, while the overlay is active, and check that focus stays on the covers. It should also check that Preferences still activates normally when the covers are down, including on the first normal open after an unfocused one.